Today the window can set only a book's title, author and the saved options, so a book comes out without the rest of its metadata. That means no co-authors, description, subjects, publisher, date, rights, ISBN, series, or sort forms of title and author. I want a way to fill these in for the next book from the main window, reachable by mouse and keyboard. The details should apply to the books made while the window stays open and should never be written to config.ini. When one Convert makes several books, only the details shared by all of them should reach each book. ISBN, title-as-filed and series number should not.

The form header declares the accessors, the click handlers and the widget pointers. It keeps a `BookOptions m_options` that persists through settings, and `OptionsButton` sits below the author field and opens the options dialog. There is nowhere to hold per-book metadata. The natural place seems to be the options, but options are saved to config.ini and meant to carry over between books, and these values describe one book. So I keep a separate `BookDetails m_details` member. It lives only while the window is open, and `PNGButton4Click` copies it into the project.

I add a `DetailsButton()` accessor for tests and a read-only `bookDetails()`. I add a `DetailsButtonClick()` handler that edits a copy through the UI layer and keeps the copy only if the dialog is accepted, so a cancel leaves things as they were. The button goes on the same row as the options link: the options link narrows and the new link sits beside it with the same link style. It joins the keyboard order right after the options button, takes Enter through `m_keyActions` and installs the event filter like the options button does. The UI layer needs an `editBookDetails` entry, and the test fake probably needs a queue of details to hand back. Whatever writes the OPF has to emit the new fields. When a shelf makes one book per file, the per-book fields have to be dropped. That split should be checked in the conversion code.

Tests should check that the dialog's values land in fb.opf, including several creators, the subjects with blanks dropped, and the ISBN normalised to digits. They should check that a cancelled dialog keeps the earlier details and that config.ini names none of them. For a multi-book run, they should check that shared fields appear in every book and that the ISBN, title sort and series index appear in none.